The parser's stack sizes, 200 entries to start in the frame and at most 10000 after doubling, are written as private constants inside the parse front end. Tests that probe overflow therefore hard-code numbers derived from them, such as 4997 words fitting and 4998 overflowing. This breaks silently whenever the limit moves. The initial size and the ceiling should be defined in one place that both the parser and its tests read, so tests follow the limit instead of repeating it.

Right now trlparse declares initial_depth = 200 and max_depth = 10000 in an anonymous namespace. It puts an array of initial_depth entries on its own frame, and velmar_hooks::grow doubles the capacity, capped at max_depth, until capacity reaches max_depth, after which it returns false and the engine reports overflow. The stack test reasons about the same ceiling by hand: two entries per word plus the turn's overhead gives 4997 words, and that 4997 is a literal. The cause of the duplication is simply that nothing outside this file can see the constants.

I'll move both numbers into a small shared header, stack_limit.h, as velmar_initial_stack and velmar_stack_limit. The parser and the tests will include it. I could instead expose accessors from the parse module, but a header of constants keeps the frame array a compile-time size and needs no extra linkage. The behaviour of grow stays the same: it refuses once capacity is at the limit and otherwise takes the smaller of double and the limit, so a limit that is not a power-of-two multiple of the start still ends exactly at the limit. The overflow test should compute the fitting count as (limit − 6) / 2, since each word takes two entries and the turn around them takes six. It should then check that this many words are accepted and echoed, and that one more gives status 2 with "parser stack overflow in line 0" after the echoed words. The header comment also needs to stop quoting 200 and 10000.